Every source and test in the project includes its headers by bare file name, such as "TaskFile.h" or "Forms.h". This works only because all header folders sit on one flat include path. That hides which part of the project a header belongs to, and it invites name clashes. Includes should name the header's place in the tree instead.

This performance test, the one measuring overdue tasks, the contacts pane, birthdays and rss_MB, pulls in Clock.h, ContactFile.h, Dialogs.h, Forms.h, MainForm.h, RecordFile.h, TaskFile.h and Tasks.h by bare name. That only resolves while every directory is its own include root. The project is already grouped into diary (with calendar, contacts and todo under it), calendar, locations, platform (core, widgets, desktop), resources and tests. So I am switching to paths rooted at the source tree: diary/MainForm.h, diary/contacts/ContactFile.h, diary/todo/TaskFile.h and diary/todo/Tasks.h, platform/core/Clock.h and platform/core/RecordFile.h, and platform/widgets/Dialogs.h and platform/widgets/Forms.h. I also re-sort them alphabetically by full path.

This is not a one-file edit. Every source, header and test that includes these headers needs the same rewrite, including the fixtures under tests/diary and tests/support. The build also has to expose the tree root as the include directory, and that probably still needs a look in the build files. Generated ui_*.h headers stay bare, since they come from the build directory. Nothing changes in behaviour. The real check is that everything compiles, and that it keeps compiling once the old flat include directories are dropped from the path.